The engine ports accept plain TCP only. Anyone who can reach a port sees the AUTH token and the UCI traffic in the clear, and there is no way to admit only clients that hold a certificate from a known authority. The daemon should be able to serve every engine port over TLS. The operator supplies a PEM certificate chain and key, and optionally a client CA that client certificates must be signed by. Each of these can be given as an option or an environment variable. Settings that do not go together must stop start-up with a clear message instead of leaving the port half-configured.

Right now `EnvDefaults` carries the environment fallbacks for the existing options, such as the idle timeouts and `metricsListen`. `defineFlags` wires each one to a `Config` field. `finishConfig` fills in the separator fallback, the token, the shutdown wait and the idle timeouts, and then returns `std::nullopt`. Nothing in the command line describes TLS, so the server side, which will build an ssl context and do the handshake in `handleConn`, has no input to work from.

I'll add three string settings: certificate, key and client CA. Each reads its environment variable (`CORVANE_TLS_CERT`, `CORVANE_TLS_KEY`, `CORVANE_TLS_CLIENT_CA`), defaults to empty, and is exposed as `-tls-cert`, `-tls-key` and `-tls-client-ca`. That follows the pattern `metricsListen` already uses, so the env-then-flag precedence stays the same as for every other option. `Config` gains the matching fields, with empty meaning plain TCP.

The combination check belongs in config parsing, not in the server start-up. The outcome contract already says status 1 covers an invalid idle timeout, a value found after the flags parse. A mismatched pair is the same kind of mistake, and catching it there means the operator gets the message before anything tries to open files. So `finishConfig` will end by returning the result of a small `checkTlsFiles` helper instead of `std::nullopt`. The idle-timeout failures still return earlier, so they keep priority. The helper first clears any value that `isBlank` reports as blank, so a whitespace-only env var counts as unset, and the server's `tlsCert.empty()` test sees the same thing. Then it rejects three cases: a cert without a key, a key without a cert, and a client CA without a cert and key. For the third case, checking that the cert is empty is enough, because the first two rules already force the cert and key to agree. Whether the files exist or parse is deliberately not checked here. Loading happens in `startServer` and again on SIGHUP reload, and that path reports its own errors.

The parse-outcome header comment needs to mention that status 1 now also covers TLS files that do not go together. The comment above `finishConfig` should list the TLS files among the things it works out. Usage text comes from the flag descriptions, so it updates with the new flags.

Tests should pin down several things. Each env var feeds its flag, and the flag wins over the env var. A blank value, whether from a flag or the environment, behaves as unset and leaves the field empty. Cert alone, key alone, and client CA with neither of the other two each give exit status 1 with the exact message text. Cert and key together, with or without a CA, parse cleanly. A bad idle timeout combined with a bad TLS pair reports the timeout error, since that check comes first.